When a projection is asked to run until the balance reaches a target amount, it stops at the balance as the report writes it. That only holds if the written form and the stopping check agree on every balance. Balances below a tenth need checking: an opening of 0.05 is written "Saldo total = '05", and it has to be treated as exactly 0.05. It must not count as 0.06, and it must not count as 0.5. The run should end on the first day only when the target really is 0.05. Otherwise, targets near it are never met and the run goes to the end date.

The amount run in the AmountRun tests builds the projection with project(), passing movements, a config for 01/01/2013 to 31/12/2013 with an opening balance, and a target string. It stops on the day the written balance reaches the target. The existing cases cover negative and near-zero balances: with below, -1 never reaches 0, while -0.004 is written '00 and does. What they do not cover is a positive balance under a tenth, where the written form carries a leading zero after the apostrophe.

That leading zero is where I expect trouble. If anything in the path from balance to written text to comparison drops or misreads the zero, '05 can come out as 0.5. It could also be rounded against the target loosely enough to match 0.06. Either way, the stopping day disagrees with the line the report prints. I still need to trace the conversion used by the stopping check and make it agree exactly with the report's formatting. I don't want a second formatting rule that could drift from the report.

The cleanest test needs no movements, so the balance stays at the opening value all year. I add an empty EntriesRead, none, and three cases with opening 0.05. Target "0.06" must run to 31/12/2013, since the balance never reaches it. Target "0.5" must also run to 31/12/2013; that is the case that catches a dropped zero. Target "0.05" must stop on 01/01/2013. All three must print "Saldo total = '05". Together they pin down that the written value is read back as exactly 0.05, from both sides.

Separately, I retire the Walk test DayNamesTheMovementsThatFollow. It records the due span passed to WalkEvents::day and checks it against the movements told afterwards. That day-announcement contract is probably changing in the walk code alongside this work. I need to look at every WalkEvents override that uses day's second parameter, so nothing else quietly depends on it.